Recording regression reports covers only equation, ANOVA, correlation, residuals and intervals. Users also want a fit diagnostics report and a model comparison report recorded into the output. Without them, judging how well a fit holds up, or which simple model suits X and Y best, cannot be kept in the record.

Today RecordReports runs the chosen regression reports through a chain of chosen() checks: equation, ANOVA, correlation, residuals and intervals. After that it appends request.pendingText, but only when the request is for a point estimate or descriptive statistics. Those two come from dialogs that write their own text beforehand. A diagnostics report needs the fit results and also the raw data, so I call WriteDiagnosticsReport(results, doc.GetData(), added) beside the other regression writers, under chosen(ReportKind::Diagnostics). That means including reports/diagnostics_report.h.

Model comparison is different. The document writes its text into pendingText in advance, from CompareSimpleModels. So it joins the pendingText branch, not the results block, the same way point estimate and descriptive statistics already work. I still need to check that the new enum values match the order the reports are written in. A test should record a diagnostics-only request and check the text is appended. It should also record a comparison request and check that the pending text appears exactly once.